The port-gone helper module currently depends on the serial port type and on debug output just to record and report a vanished port. Recording and reporting should belong with the serial port code. The helper then stays a pure, dependency-free error classifier that is easy to reuse and test.

Right now the port_gone module holds three kinds of logic. IsPortGoneError and ReadShowsHangUp are pure: they work on errno values and file descriptors only. NotePortGone is different. It writes port.GoneError once, skips later calls when GoneError is already nonzero, and prints a level-1 DebugPrintf message naming SerialPortName and strerror(error). PortGone is an inline check on GoneError. Those last two need serial_port.h, debug_output.h and cstring, which couples the helper to the port type and the debug-output facility. I'll move NotePortGone and PortGone next to SendComPort and the other SerialPort operations. The behaviour stays the same: record the error once, log once, and treat null names as empty. The helper header then keeps only sys/types.h.

Callers that included port_gone.h only to reach NotePortGone or PortGone now get them from serial_port.h. I'll drop their port_gone.h include, but each remaining user of IsPortGoneError or ReadShowsHangUp still needs checking so its include stays. The existing unit tests around the hang-up path should still pass. They should still show that a second NotePortGone call leaves the first error in place.